The sources are not in the layout our formatter produces, so running it over the tree rewrites many files. That buries real edits under whitespace noise and makes reviews harder. One example is the block of protocol command-code constants, from the slot upload and download codes through the no-data answer code. Their trailing comments are aligned by hand, and the columns do not agree. I want the sources to match the formatter's style exactly, so that running it afterwards changes nothing. No value, name or behaviour may change.

In this file the command-code constants each carry a trailing comment. kCmdSlotUpload and kCmdSlotDownload have theirs at one column. kCmdOsImage through kCodeNoData have theirs padded to a different column. The same pass over the tree probably also wraps long lines, sorts includes and indents access specifiers, so this file has to come out exactly as the formatter would write it. Otherwise a later formatter run brings the churn back.

I don't try to fit all nine comments to one column by hand. I take whatever alignment the formatter settles on. With the formatter's column limit, one shared column probably can't hold all nine. So the first five constants, up to kCmdFirmwareUpdate, end up aligned together. The last four, kCmdBootDataWrite through kCodeNoData, end up aligned together a little to the left. Their comments are longer, and they would probably run past the limit if pushed out to the first group's column. This looks uneven, but fighting it would only reintroduce a difference on the next run. Wrapping the comments onto their own lines would also work, but it would split each code from its explanation, and these notes are what readers scan when matching codes to operations.

The risk is slipping while editing the line. Every name, type and hex value must stay exactly as it is: 0x2F, 0xF2, 0x1F, 0x1E, 0x3F, 0x4F, 0xF4, 0x5F and 0x5A. The comment text must also stay word for word. The only check needed is that the project still builds and the existing tests pass unchanged, plus a formatter dry run over the file that reports no differences. Nothing new to test, since behaviour cannot change.